The clip-list page has its buttons and a counts line, but it holds no actual list of clips. Opening files or a folder, pasting, dropping or clearing does nothing to a list. The page needs a real clip list with the count and total duration shown under it. Tests need a way to supply each clip's media device instead of probing real files.

Today TListeFrame builds the bevel, the toolbar buttons, labCount and DisquesBtn. It offers a static CountsLine that formats a count and a duration text, but no list widget exists. So the form's open, folder, clear, paste and abort actions have nothing to drive. I am giving the frame a public TFichierListBox member, lb, so that TForm1 can bind those actions straight to it. I am also adding lbCountsChange(iselcount, icount), which puts the CountsLine text into labCount whenever the list reports a change. That will probably be hooked up in the form's new ListenToList.

Clips need a media device. Rather than hard-wire probing, the constructor takes a TDeviceFactory whose default is empty, meaning the file gets probed. It is passed on from TForm1 through CreatePages, and the header swaps <cstdint> for clips/listfichier.h to get that type. The frame's .cpp still needs a look to create lb and place it. A test should pin down that with a stub factory, adding clips updates labCount with the right count and duration, and that an empty list leaves a sensible line.